When the quake list is reloaded, the main window calls for every map window's picture to be drawn. The GUI thread then waits until all of them are finished, so with a long list and several windows the whole application freezes for the length of the slowest one. Windows that are minimised or hidden behind others get drawn too, which wastes time. Each map window should instead get its new picture without holding up the interface, and keep showing its last picture until the new one is ready. Tests should still find each window matching the map pixel for pixel once drawing is done.

Today `paintEvent` calls `RenderPicture` with the current key. It draws synchronously whenever the cached `m_picture` is null or its key differs. `RenderPictures` collects every visible view with a city, pairs each with its key and runs `QtConcurrent::blockingMap` over them. The main frame then calls `repaint()` on each view. The drawing is parallel across windows, but the GUI thread blocks until every picture is done. `isVisible()` is also true for a window that is covered by others, so those windows are drawn as well. The cause of the freeze is the blocking join itself, not how fast the drawing is.

I want each view to own a worker and ask it for a picture from its paint. The view keeps painting its old `m_picture` meanwhile and takes the new one when the worker hands it back. I could keep the batch and swap `blockingMap` for a non-blocking map with a watcher. But that ties every window to the slowest one, and it still draws windows nobody can see. Per-view requests let `RepaintAll` simply `update()` views whose `visibleRegion()` is not empty. A covered view then draws only when it is shown again.

Off the GUI thread, the worker must not touch live members. A reload can replace `m_quakes` and a window can close before drawing ends. So the job captures the key, a snapshot of the list, the city position and the font by value. It builds a `Picture` holding the key, image and layout, and returns a delivery that calls `TakePicture` on the GUI thread. The delivery captures `this`, so I still need to check that the worker drops pending deliveries when the view is destroyed. A huge size can make the `QImage` null, so painting is skipped in that case. If laying out or drawing throws `bad_alloc`, the layout is cleared and the picture is still delivered rather than the worker dying.

Requests need throttling. While the worker is busy, a paint only sets `m_newerWanted`. `TakePicture` then requests the current key once, and only if it differs from the key just taken. The clock is a trap here: `key.now` moves each second, so a picture that takes longer than that would be stale the moment it arrives. Redrawing on every paint would never end. So the first paint after a take skips a request when the only difference from the key just taken is `now`. After that paint, clock movement triggers drawing as before.

A picture can now lag the list. `m_layout` may place quakes by an older list, so `PaintSelection` has to bail when `m_pictureKey.listRevision` differs from `m_quakes.Revision()`. Otherwise it would outline the wrong shape. Mouse lookups through `m_layout` probably deserve the same look. The view emits `pictureChanged()` when it takes a picture and calls `update()` itself, so repaints no longer depend on the main frame.

Tests can no longer rely on `RenderPictures`. I am adding a public `PictureIsCurrent()` that compares the cached key with `CurrentPictureKey()`. The picture-cache test should repaint, wait until that is true, and then compare the grab with the expected image, both before and after refilling the list. The world-view tests wait the same way before grabbing, including after a settings change. They should pin down that each window eventually shows exactly the map for the current list and city, and that a changed list draws it again.